In DownloadFile, the low-speed abort settings from the watch object are applied to the curl handle twice, in back-to-back identical blocks. Nothing breaks, but the repetition is confusing and invites the two copies to drift apart. The settings should be applied exactly once.

Right now DownloadFile has two consecutive blocks with the same guard, watch non-null and lowSpeedSeconds greater than zero. Each block sets CURLOPT_LOW_SPEED_LIMIT from lowSpeedBytesPerSecond and CURLOPT_LOW_SPEED_TIME from lowSpeedSeconds, folding the result into ok. Setting the same option twice to the same value is harmless in curl, so behaviour is correct today. It is still dead weight, and a later edit to only one copy would leave the other silently overriding or masking it.

I'll drop the second copy and keep the first. Its guard, its ok chaining and the later check that turns !ok into CURLE_FAILED_INIT stay the same, so the set of cases where low-speed limits apply is unchanged. No other code should need touching. A test with a watch whose lowSpeedSeconds is positive could confirm a stalled transfer still aborts. A second case with lowSpeedSeconds at zero could confirm no limit is applied.